The priority-inversion test in PriorityInversionRounds can hang instead of finishing. It hangs while the main thread waits for the low-priority holder, and when run under sanitizers it can also hang at thread exit. The test should finish reliably in every build and still measure the inversion it is meant to measure.

The main thread spins on `held == 0` with sched_yield while the holder thread starts up and takes the lock. The threads run at real-time priority, and a yield under a real-time policy gives the CPU only to runnable threads of equal or higher priority. A lower-priority holder can therefore be starved and never set `held`. Switching to a short usleep actually blocks the spinning thread, so the holder gets to run. This keeps the handshake as simple as it is, which I prefer over a condition variable.

The second hang sits in the waiter. It runs SCHED_FIFO at `high`, and after it unlocks `ch` it finishes and exits. Sanitizer runtimes probably take spin locks of their own at thread exit. If the preempted low-priority holder owns one of those locks, the high-priority waiter spins forever. So after Unlock I drop the waiter back to `low` with pthread_setschedparam, which lets the holder get scheduled.

I do this after `gotAt` and the c1 CPU-time sample are taken, so the waitedMs and cpuMs numbers are not changed. A good test runs many rounds under a sanitizer build and checks that they all complete.